In languages other than English, some captions and check-box texts in the main window's burner panel are cut off or run into the boxes beside them. The same problem shows up in the settings, about and progress dialogs. Those controls have fixed sizes meant for English. Each time the texts are applied, they should make room for the current language's wording, so every caption can be read in full.

Today MainView::ApplyTexts sets each caption from the catalogue but leaves the widgets at the positions and widths chosen when they were built. In the burner panel, lblWriters, lblBurningMode, lblSpeed and lblDiscLabel sit in a fixed label column. Their boxes cmbDevice, cmbModes, cmbBurnSpeed and txtDiscLabel start right after that column. A longer translated caption is therefore clipped or overlaps its box. The two rows of check boxes and chkCreateNoMenuDVD have the same problem.

Adjusting each widget by hand on every language switch would repeat the work in every dialog. Instead I use shared helpers from the TextFit header. FitLabelColumn moves the boxes after the widest label while keeping their right edge. FitColumns lays the check boxes out in three columns. FitWidth caps a control at the client width minus a margin. I wrap these calls in a FitTexts method and call it at the end of ApplyTexts, so it runs again after every text change. A test should confirm that a long caption widens the column, that the boxes keep their right edge, and that a short caption keeps the original layout.